The planner's verbose log spells out index duplicate modes ("Unique", "Allow Dups", and so on) and segment null behaviour ("nulls at top", "no nulls", and so on) in two places. The index listing carries its own copies of these word tables, and a second pair of copies sits in the small text helpers lower in the file. If one copy gets edited, the two parts of the log will describe the same index differently. I want a single source for these words, with the log text left as it is. Nearby, an unclear variable name and a crowded expression should read more plainly.

Right now `plLogIndexListing` declares two local static arrays, `kDups` and `kNulls`. It indexes them by casting `dups` and `info[k].NullBehaviour` to `std::size_t`, and it falls back to "?" when the value is past the end. Further down the file, `plNullsText` and `plDupsText` hold the same two arrays with the same bounds check, and `FindJoinIndex` uses `plNullsText` for its segment description. The strings match today, but nothing keeps them matched. The listing can't call the helpers as things stand, because they are defined after it.

The fix is to move `plNullsText` and `plDupsText` above `plLogIndexListing`, delete the local arrays, and call the helpers from there. I prefer that to adding forward declarations. Moving them keeps the helpers grouped with `plNum` as small formatting utilities, and there's only one caller that needs them earlier. The other direction, letting the helpers read the listing's arrays, would push them into a shared scope for no gain. The listing used to build `nxString` values from the table entries. Now it gets a `const char16_t*`, which `nxsqlte::cat` should accept, since it already mixes string literals with `nxString` values. The ternary with the "?" fallback also goes away, because the helper does that bounds check. The output stays the same byte for byte: same words, same order, same fallback.

While I'm in this code, two spots in `OrderSources` and `FindJoinIndex` read poorly. In `OrderSources`, `k2` holds the result of `Ordered.DependencyExists(FContext, table)`, or -1 when no deeper dependency was found. It gets logged as the "Location of dependency in ordered list" and then decides whether to skip the candidate. I'll rename it `dependent` so the guard reads as intended. The logic stays the same: skip only when both `d` and `dependent` are not -1. In `FindJoinIndex`, the locale fragment is a ternary placed in the middle of the `cat` initializer list, which makes the list hard to scan. Pulling it into a local `locale` string first leaves the list as plain pieces and doesn't change what gets appended.

For edge cases, the helpers bound-check with `<` against `std::size` of their arrays, the same as the inline code did. An out-of-range enum value, such as one from a newer on-disk format, still prints "?" and never reads past the array. A segment whose `FieldNo` resolves to no column still prints an empty name in both places. A `siLocale` of null still produces ", no expl. locale". The "no segments" line for an index with no segment info is untouched.

Nothing outside this file needs to change for the behaviour. The helpers stay file-local and keep their signatures, so `FindJoinIndex` works as before. The existing verbose plan-log test in the select tests only needs its table setup rows re-wrapped for formatting. Its data and expectations don't move.

The test should pin down the exact verbose log text for a query over tables with indices, since the whole point is that the words don't change. I'd like at least one index where the listing and the join-index description both print null behaviour, so both paths are checked against the same wording. The test should also cover a case where a deeper dependency is found and the "Can't use this" line is or isn't emitted, confirming the rename left that decision alone.